On KDE Plasma 5.27 the F2 toggle shortcut does not work as it should. That portal takes the shortcuts from the session request itself. Its bind request binds nothing and opens System Settings, so the program pops up the desktop's settings at every start and still ends up with no key. When F2 already belongs to another shortcut there, the user should get the usual hint line and no settings window. The test portal has to behave like Plasma 5.27 and like a portal that stops answering after the version query, so these cases stay covered.

The test double answers calls as follows today. `handleMessage` records each member. In `Silent` mode it drops everything with a delayed reply, even the version `Get`. `CreateSession` reads its options from the first argument, replies with a request path and responds with the session handle. `BindShortcuts` parses the shortcut array and appends it to `bound`, reads its options from the fourth argument, and answers every bound id with an "F2" trigger. It answers with code 1 instead when the mode is `Declines` or the session does not match. Anything else gets UnknownMethod. The fake has no notion of a portal that binds at session creation, and no way to see that settings were opened.

The client is changing in two ways. It now offers its shortcut in the `CreateSession` options and may ask `ListShortcuts`, so it can avoid `BindShortcuts` on Plasma. It also puts a timeout on the version query with its own failure message. The fake must model both. I add `Plasma527` and `Plasma527KeyTaken` modes. In these modes `CreateSession` records what was offered and answers a `shortcuts` list with each description and a trigger description of "F2", or an empty one when the key is taken. Only `Plasma527` copies `offered` into `bound`. `BindShortcuts` in these modes binds nothing, answers an empty list at once and counts `settingsOpened`, which is what the tests assert stays at zero. `ListShortcuts` answers from `bound` through a shared `boundList`, which the documented `Binds` path uses as well.

Parsing the shortcut array is now needed in two places, so it moves into a local `readShortcuts` helper. I take the request options from the last argument for every request instead of a fixed index per method. That holds for `CreateSession`, `BindShortcuts` and `ListShortcuts` alike. It also means building the request path once, before the branches. An empty argument list has to give an empty map, not a crash. I considered keeping the per-method indices, but a new method would then need yet another index.

`Silent` moves below the `Get` handling, so the fake gives its version and then goes quiet. Otherwise the test that never gets an answer would only exercise the new version-query timeout and never the request path it is meant for. `Register` is left out of the silence and falls through to UnknownMethod. Probably the client waits on that call too, and it should fail fast as on an older portal, so that the hang comes from a real request.

In the documented mode `BindShortcuts` now replaces `bound` with what was asked instead of appending to it. The Plasma session path assigns `bound` outright, and `ListShortcuts` has to report one coherent state. In `Plasma527KeyTaken` `bound` stays empty. The fallback test relies on this to check that nothing counts as bound without a key.

The header needs the new modes, `offered`, `settingsOpened` and a `boundList` declaration, plus an updated comment for `Silent`. The tests should pin down several things. The Gnome-style portal still binds "toggle" with preferred trigger F2 and also sees it offered at `CreateSession`. On `Plasma527` an activation toggles the window, `BindShortcuts` is never called and the settings stay closed. Every fallback case, including the key-taken case, shows the hint with `bound` empty and `settingsOpened` at zero. A per-case timeout is needed because the client's answer timeout is `kAnswerTimeoutMs`, 10000 ms.